Matching the playback position against a lyric's timestamps is slow when the lyric text is long, because finding the last occurrence of the position tag takes too much time. The lookup needs to be faster and still return exactly the same line as it does today.

Right now matchLineForPosition calls lyric.rfind(positionText) to find the last occurrence of the timestamp tag. From there it takes the text after the tag and stops at the next '['. A backward rfind compares the key at every offset from the end. Lyrics probably get scanned once per position update, so that cost adds up. The C library's memmem is a much faster forward substring search. My plan is a small findLast helper that calls memmem repeatedly, remembers the last hit, and starts the next search one byte past that hit. Stepping by one instead of by the key length keeps overlapping matches, so the result matches rfind exactly. I use static linkage so the helper stays local to this file.

For edge cases, the loop stops once fewer than key.size() bytes remain, or when memmem finds nothing, and then it returns the last hit, or npos if there was none. An empty positionText is already rejected earlier, so memmem never gets an empty needle. memmem is a GNU/POSIX extension, so portability to other platforms still needs a look. I also need <cstring> for the declaration. Tests should check that a repeated tag gives its last occurrence, that overlapping occurrences resolve to the rightmost start, that no match gives an empty result, and that a match at the very end of the text behaves the same as rfind did.